When the command line writes several output pictures, each one is written to disk as soon as it is ready. If a later write fails (a missing folder, a full disk, a write-protected file), the earlier outputs have already replaced their old files, leaving a half-finished result. Outputs should be all-or-nothing: either every requested file is replaced or none is, and the shell still says why.

Today both overloads of WriteOutputPicture pick the format with EndsInPng and call SaveGrayPngPicture, SaveGrayBmpPicture, SavePngPicture or SaveBmpPicture. Those encode and write in one step and report their own failures, so one output is already on disk before the next is tried, and a later failure cannot undo it. To make the outputs succeed or fail together, I keep the format choice and the kept BMP headers from KeptHeaders(input), but only encode in memory with EncodeGrayPng, EncodeGrayBmp, EncodePng and EncodeBmp. I then hand the bytes to a CFileSet through Stage, which writes them to a temporary file beside the target. The caller creates the set, stages every output, and commits them only once all have been staged. That means the declarations in the header take the set, and each caller that writes pictures must be updated to own and commit it. Those callers still need a look.

The encoders return an empty vector when they cannot get memory. Stage would never learn why, so a small helper checks for that first and reports FileErrorCause::Other for the path through CurrentShell before returning false. This needs the writer headers and Shell.h included. Staging also now refuses devices and other non-regular targets, so the old /dev/full disk-full check no longer fits. Tests should check that a failing second output leaves the first target unchanged, and that an empty encoding is reported as Other.